In the reading window, the notice that should appear when no sound device is available appears to end up hidden behind the window's other controls. It should show above everything else, so the user learns why narration produces no sound.

Right now buildControls creates m_notice, a Notice on this window, and connects the player's soundDeviceUnavailable signal to show it. All of that happens before sinkDecorations(this) runs. I still need to confirm what sinkDecorations does. Probably it walks the window's child widgets and pushes decorative ones down the stacking order. If so, it also catches the notice, which already exists at that point, so the notice is sunk under the buttons and images it should cover.

The simplest fix is to create the notice and its connection as the very last step of buildControls, after sinkDecorations. Then the notice is never treated as decoration. The other option is to raise the notice or exclude it inside sinkDecorations, but that adds a special case to a shared helper. The lambda still captures this and ends with the window, and the Notice arguments stay the same. A test should emit soundDeviceUnavailable and check that the notice is visible and stacked above the window's other children.